When a level path contains a step far longer than the map, or a coordinate that is not finite, drawing the map can take an enormous time or misbehave. A step converts to a dot count with no upper bound. The map should still be written quickly, whatever the path holds.

Today `DrawPath` turns each step's length into a dot count. It multiplies `std::hypot(step.x, step.y)` by `m_scale` and by two, then casts the result to int, with no bound. A step spanning a huge distance yields billions of dots, and the loop just walks them out. An infinite or NaN length makes the cast undefined. I want the dot count capped at twice `m_mapWidth + m_bandHeight`, which I take as a size the map cannot exceed. More dots than that add nothing visible. I write the test as `length < limit ? length : limit` rather than `std::min`, because a NaN fails the comparison and falls to the limit, and infinity does too. Any out-of-map positions still go through the existing pixel clipping, which I should double-check.

Separately, the "cannot write" prefix moves into `MapCanvas::WritePng`, and `main` now just calls `Write` and checks `problem`. I still need to confirm that `Write` sets `problem` only on failure, and decide whether its other error paths should get the prefix. A test should give a path with a very long step, and one with an infinite coordinate, and check that drawing finishes.